When the user quits while an SMS submission is running, the quit has to wait for the call in flight, however long the server takes to answer. It should end soon instead. The batch on the wire should be left in an unknown state rather than called sent or failed. Also, when a submission stops early, whether by a stop request or because a record could not be written, its result should say which recipients never went out, so the caller can report or resend exactly those. The MMS and per-message paths need the same.

Today `SmsSubmission` can only be told to stop through `RequestStop`, which sets `m_stopRequested` and waits for the current call to finish. A quit therefore blocks on a server that may never answer. When the submission ends early, in `RecordUnsubmitted`, in the allocate failure inside `Start`, or in the write failure in `Advance`, it sets the stop flags on `m_result`. It does not give the caller the recipients that were left over.

I'll add an `Abandon` that acts only while busy and only if `m_runner->Abandon()` agrees to let go of the call. It sets `m_stopRequested` and then feeds `OnCallDone` a made-up answer: -1 with `CallOutcome::NoAnswer`. That way the normal end path runs and decides how the batch is recorded, probably as unknown, and I don't write a second teardown. The leftover list comes from one helper that walks from `m_list` to the end of `m_lists`. Each of the three early-stop points calls it before finishing. In the current list it starts at `m_offset`, and it also skips `m_batchCount` numbers when `m_part` is above zero, because a batch that already sent some of its parts is not unsubmitted. The same shape is needed in `MmsSubmission` and `PerMsgSubmission`, the latter as row numbers from `m_next` up to `m_total`.

Tests should check three things. A quit against a stalled server ends within a bound. The batch on the wire is recorded as unknown and the later batch as failed. The leftover list leaves out a partly sent multipart batch and includes every later list.